The graph window's printer setup opens a real Qt print dialog. That makes it hard to test. Today's test can only see whether the dialog appeared, and it has to reject it with a timer that looks for the active modal widget. No test shows that the printer picked in the dialog is the one that then prints the graph. Printer setup should go through the same printing service the reports use. Then a test can script both a cancel and a chosen printer, and check that the printed page reaches the chosen printer.

Right now TFullOkno::PrinterSetup(QWidget* parent) builds a QPrintDialog on Printer() and returns whether exec() was accepted. The test has to start a QTimer. On each tick it casts QApplication::activeModalWidget() to QDialog, rejects it and sets a flag. So the test only shows that a dialog appeared and that cancelling returns false. It says nothing about where printing goes after the dialog is accepted. The reports already use a printing service, probably with a scriptable double (ScriptedReportPrinting). I'll have PrinterSetup take no arguments and hand Printer() to CurrentReportPrinting().PrinterSetup. That also removes the QWidget parameter. The header comment and declaration change to match, the QPrintDialog include goes, and any callers that pass a parent probably need updating. I need to check them.

The new test opens an archive with a day of data and installs the scripted dialogs with SetReportPrinting. First it cancels and expects false. Then it scripts a PDF path under dir_ and expects true. Next it prints mode 3 with "kW" and checks that the PDF contains the legend caption "Činný". That is the real proof that the chosen printer received the page. It also checks the dialog log for exactly the cancel entry followed by the PDF entry. The global service has to be reset with SetReportPrinting(nullptr) before the checks on the PDF and the log. The reset comes right after the Print call and before the PdfText check.